Merging many files into one Writer document through the office takes too long. The document is created as a hidden window with a view, so the office lays out pages again and again as each file comes in, and that layout takes most of a long merge. The merge should not pay for page layout until something really needs pages: searching and replacing text, a table of contents, or storing a PDF. The office stays up all day, so a merge must not leave extra frames or windows behind. There is also no way today to count the windows the office holds.

Today `NowyDokument` calls `loadComponentFromURL("private:factory/swriter", "_blank", ...)` with Hidden set. That gives the document a frame and a controller from the start. Hidden or not, a view makes the office build pages while `WstawWprost` inserts file after file. `WstrzymajWidoki` locks the controllers, which probably cuts some of the repeated layout, but a view is still attached. My plan is to create the model with no view at all. I create `com.sun.star.text.TextDocument` through the context's service manager and call `XLoadable::initNew()`. To do that I also need to take `FPolaczenie->Kontekst` under the mutex next to the desktop. The result is passed to `TDokumentLibreOffice` as an XComponent, as before.

The catch is that some operations depend on layout. The office's search only looks where pages were laid out, so `ZamienWszystko` and the related replace functions need a view. `WznowWidoki`, the table-of-contents page numbers and the PDF export probably need one as well. On the document side, `DolaczWidok` loads "private:object" with the Model property into a hidden `_blank` frame, but only when the model has no current controller. A document the user opened already has one, so nothing is added to it. For search, a scoped holder closes that frame afterwards, even when an exception is thrown. That keeps later insertions free of layout and stops frames from piling up in an office that runs all day. Closing must swallow errors, because the office may already be gone.

To check for leaks I add `LiczbaOkien`. It returns 0 when there is no connection and does not start the office. Otherwise it returns `getFrames()->getCount()`, including hidden frames. The merge test should record that count before `ScalPliki` and expect the same count afterwards, while still checking the file order and the output as before.